ASCII case folding is written out again and again: several files carry their own private lowercase or uppercase helpers, some through GLib and some by hand. Column-name duplicate checks, intake and student-ID comparisons, prompt key folding and collation names should all fold case by one shared rule, so that they cannot drift apart.

In this file, checkColumns rejects two columns whose names differ only in case. It puts each name, lowered by a local lowerAscii that calls g_ascii_tolower on every byte, into a set. Another header has its own inline lowerAscii with an explicit A–Z test. The student-ID prompt has foldToLower, intakeKeyAsTyped uppercases by hand, and the sqlite reader uses std::toupper, which depends on the locale. All of them mean the same thing, so I'm moving them onto one shared text/ascii_fold.h and calling asciiLower here in place of the local copy. A project-wide function is better than keeping the GLib call, because the other callers are not GLib code and need both string and int-key forms.

The folding has to touch only A–Z and a–z. Bytes above 127 must stay as they are, or UTF-8 names would collide or break. A test should pin down that "ID" and "id" count as one name, while names differing only in non-ASCII letters are still two. I also need to drop the now-unused lowerAscii and check that nothing else still calls it.